The DNS relay misbehaves in several ways. If it receives a DNS response, it answers it, so two relays can bounce a datagram between them forever. It ignores AAAA questions, so dual-stack clients sit waiting before they fall back to the A answer. It refuses queries that carry an EDNS OPT record. It also writes names with raw control bytes into the log and the console event. It should stay quiet on responses, answer AAAA and EDNS queries promptly, and show names in printable form.

In `HandleDnsQuery`, any datagram of at least a header's length goes to `IsSimpleDnsQuery`, which looks only at the opcode and the question count. So a response reaches the resolver and gets a reply of its own. I will make `IsSimpleDnsQuery` reject the QR bit as well. I will also check bit 0x80 of byte 2 in the handler before that call, so a bounced response is dropped silently instead of logging "Complex request ignored" every time. `ParseDnsQuestion` will now accept a trailing lone OPT record and the AAAA type, and it will report `querySize`, the length up to the end of the question. The handler must pass only that prefix to `BuildDnsReply`, so the client's OPT record is never echoed back with a header that no longer describes it. Trimming here keeps `BuildDnsReply` working on a plain query and avoids teaching it about EDNS.

For AAAA I want an immediate reply with no answer record rather than silence, because silence is what makes clients wait. Only the IPv4 address the relay knows about is available, so I will pass a `noData` flag into `BuildDnsReply`. The "Answered" log line and `SendAnswerEvent` must be skipped for these replies. Names go through `PrintableText` before they reach the log or the event.

Tests should pin down several cases. A response datagram yields nothing. An AAAA question gives a reply exactly `querySize` bytes long, with answer count zero and RCODE zero. A query with an OPT record is answered and carries no additional records. A name containing control bytes is logged in escaped form.